ffbatch runs kelma and symmetry on each molecule, but it has gaps for real batch work. With both programs, the symmetry analysis runs on the starting geometry rather than on kelma's optimised one, so the reported point group says little about the result. A hung program run blocks its slot forever. Emitted Slurm scripts cannot carry site settings such as time limit, partition, account or memory. I want symmetry run on kelma's optimised geometry by default, and skipped when kelma did not converge, with a way to ask for the starting geometry instead. I also want an optional per-run time limit, and a repeatable way to add sbatch options to the emitted script.

Today the command-line front end builds a fresh tools::Programs in programs(), setting only run_kelma, run_symmetry and the two program paths from the request. Nothing from the batch options reaches it, so any per-run settings I add to the runner would have no way in. The Slurm emitter likewise has no channel for user options. run_step resolves its folder with fs::absolute.

The plan is to let the Request's batch options carry a Programs value (request.batch.programs) that the flag parser fills, and have programs() start from a copy of it before overlaying the selection and paths. The settings then stay in one struct, and the runner, which already receives Programs, sees them without new parameters. The alternative of adding more loose fields to Request and copying each one in programs() would repeat work and is easy to get out of sync. The runner side, in the other files, probably writes these settings into a per-folder settings file. That way --resume accepts a finished step only when it ran with the same kelma/symmetry/input/timeout choices. That matters, because changing --symmetry-input should not reuse stale results.

There are three new flags. --symmetry-input takes exactly "final" or "start" and maps them to tools::SymmetryInput. Anything else raises a ToolError that names the bad value, so it lands in the usage-error path with exit status 2. --timeout goes through tools::positive_count, which rejects zero and non-numbers the way -j does. --slurm-option is repeatable and appends to batch.slurm_options. Each value must start with "-" and contain no newline or carriage return, so it cannot break the one-#SBATCH-line-per-option layout or inject extra script lines. I don't try to validate the sbatch option names themselves. Sites differ, and sbatch will complain on its own.

The usage text needs updating. The both-programs default now means symmetry on the optimised geometry and not after a non-converged kelma. The new options, with examples like --time=00:10:00, belong there too, and the --step synopsis should list --symmetry-input and --timeout, since emitted job lines pass those through to the step.

run_step switches from fs::absolute to fs::canonical. A Slurm array task probably reaches its molecule folder through a link named by its task number. The absolute path would keep that link's name, and the step would then name its results and settings after the link, not the real folder. canonical resolves the link. It does throw if the folder is missing. For --step that is arguably right, and it probably surfaces as an error like other tool failures, though I should check how run_step's caller handles a filesystem_error.

Tests should cover several things. Bad --symmetry-input values and a newline-bearing or non-dash --slurm-option give exit 2 with the stated messages. A zero --timeout is rejected. Several --slurm-option values each become their own #SBATCH line in jobs.slurm. With both programs, symmetry reads the optimised geometry and is skipped after a non-converged kelma. --symmetry-input start restores the old behaviour. A run killed by --timeout reports outcome timeout. --resume reruns a folder whose settings differ. --step given a symlinked folder writes into the real folder.